The device combo in the workspace bar is always 166 pixels wide. The plug-in fills it with its own choices, in its own language, and longer entries get cut off in the closed box, so users can't read which device is selected. The box should be at least as wide as its longest choice, so every entry shows whole when closed, while keeping its current position and the width it has today as a minimum.

Right now MoveCombo places m_wndCombo at x 180 with a fixed 166-pixel width and a 200-pixel height that includes the drop-down. It then resizes the widget to 166 wide and to the smaller of 200 and its size hint in height. ShowDeviceCombo hands the combo to the access DLL through EquipListShowCombo and never re-measures it afterwards. Whatever strings the plug-in adds therefore have to fit in 166 pixels minus the arrow and frame.

I'll keep 166 as the floor. For a QComboBox, I'll measure the widest item with fontMetrics().horizontalAdvance. Then I'll ask the style, through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox (editable set from the box), how wide a box holding that text must be. That way the style's arrow, frame and margins are counted rather than guessed, and I avoid relying on sizeHint's width, which I don't want to depend on here. The height logic and raise() stay as they are. If the widget isn't a QComboBox, the width stays 166. Since the items only arrive once the plug-in has filled the combo, ShowDeviceCombo then calls MoveCombo again at the widget's current y, so the width follows the new contents without the box moving vertically.

The test should pin down that, after the plug-in fills the combo, each item's text advance is no larger than the width of the style's SC_ComboBoxEditField rect. That is where the closed box actually draws its text, so the check doesn't just compare numbers computed the same way as the fix.